Underlined label text lands on the wrong row under Wine: GDI draws the font's underline one row higher than the font's own underline position, on the glyphs' last row, so it merges with the letters and differs from Windows. Underline and strike-out should sit on the rows the font itself specifies, the same on every platform, unbroken across the whole label. The renderer also keeps a cached image for every distinct string it draws, so memory grows with the number of different labels. It should stay bounded no matter how many labels are drawn.

Today the renderer builds one HFONT per name, pixel size and style, with lfUnderline and lfStrikeOut set from fsUnderline and fsStrikeOut. Extent asks GetTextExtentPoint32A for the whole string. Image draws the whole string white on black into a 32-bit DIB section, with a margin of tmOverhang plus half of tmHeight, and keeps the lit pixels in a map keyed by the full text. So the lines come from GDI together with the glyphs, and the cache gains an entry for every new string.

The misplaced underline is GDI's own doing, so I can't get a correct line while lfUnderline is set. I could shift GDI's line down a row, but that only suits Wine and would be wrong on Windows. I'll stop asking GDI for underline and strike-out at all. Instead I'll read OUTLINETEXTMETRIC through GetOutlineTextMetricsA: otmsUnderscorePosition and otmsUnderscoreSize, otmsStrikeoutPosition and otmsStrikeoutSize. After drawing the text I fill those rows myself, from the starting x to the final pen position. A bitmap font may not answer GetOutlineTextMetricsA. In that case I fall back to values from TEXTMETRIC: the underline goes max(1, tmDescent/2) below the baseline and strike-out goes tmAscent/3 above it, each one row thick. Thicknesses are clamped to at least 1. Underline and strike-out then no longer belong in the face key, which becomes name, pixels, bold and italic.

For the unbounded cache I'll render per character instead of per string. Each face gets a fixed 256-entry table, loaded lazily. Each entry holds the advance from GetTextExtentPoint32A on that one character, plus the lit pixels relative to the pen position. Per-character advances summed give the same width as measuring the whole string, because GDI doesn't kern. TextWidth becomes that sum, accumulated in 64 bits and clamped to INT_MAX. DrawText walks the pen the same way. Glyphs that overhang into a neighbour only add lit pixels, so drawing them separately loses nothing. I'll keep the margin idea, renamed to reflect that it is measured from each glyph's advance.

Edge cases follow from that. If the font failed to create, DrawText returns early, and a glyph is still marked loaded with zero advance so it isn't retried on every call. Coordinates can run far off the bitmap, so the line fill needs 64-bit arithmetic and clipping on all four sides. The fill runs rows [top, top + thickness) and columns [x, pen). An empty text gives pen == x, so nothing is filled. Characters are taken as unsigned char so bytes above 127 index the table correctly. FRendered now counts glyphs rather than strings. Anything that reads that counter, probably a test or a cache statistic, needs a look.

While I'm in FaceFor, the face name handling assumes GetTextFaceA's return includes the terminator and subtracts one. I'd rather take strnlen of the buffer when the call succeeds, which doesn't depend on that convention.

Tests should pin down several things. Underlined text puts label-colour pixels exactly on the rows from baseline + UnderlineTop for UnderlineThickness rows, spanning the full text width without gaps between characters. Strike-out sits at baseline − StrikeTop. TextWidth equals the sum of single-character widths. Drawing the same label twice, or different labels with the same letters, does not increase the rendered count beyond the number of distinct characters. Drawing partly off any edge of the bitmap must not write out of bounds.